When the background rebuild of the precompiled header fails because no temporary file can be created for g++'s output, the failure is silent and carries no reason. It should instead keep an error message saying why the rebuild could not start, so the failure can be diagnosed.

Today startRemake asks toolchain::stepOutputFile for a file to hold g++'s output. If that returns a negative value, the code never starts the maker, c.pid stays 0, and finishRemake(remake, 2) runs. The remake fails, but c.error is left empty, so whatever reads it afterwards has nothing to show. A failed start of the maker through remake.maker.start already passes c.error along, so that case probably has its message. Only the missing output file leaves the error blank.

I will fill c.error in the else branch with a fixed prefix plus std::strerror(errno). This assumes stepOutputFile sets errno when it fails, which I still need to check. If it does not, the message could name an unrelated error. It also needs <cstring> for strerror and <cerrno> for errno; I need to check whether the file already includes them. The struct comment should also say that the remake's output is dropped except for the error that made it fail. A test should force stepOutputFile to fail and check that finishRemake runs with a non-empty error starting with that prefix.